Finding the noise threshold of each peak's region is too slow on large displays. Every region is rescanned in full for each peak cut from it, so a display with many peaks and overlapping 4 m/z windows repeats the same work many times. Deconvolution of dense spectra should get faster, while every threshold, noise mean and standard deviation stays exactly as it is today.

Today auto_find_threshold takes a range from..to. It cuts peaks away from the tallest down until the tallest point left lies within 3 standard deviations of the mean. Each round finds the maximum and recomputes the statistics over the whole range, so each region costs its length times its number of cuts. regionThreshold calls it once per peak over neighbouring, overlapping windows, so the same points are summed and searched again and again. I want to build RangeStatistics once per display. It holds shifted prefix sums and squares for the mean and sd, and a block sparse table for range maxima, so a cut costs its own width rather than the range length. I pass it as an optional pointer defaulting to nullptr. That leaves the plain path as the reference and lets existing callers work unchanged.

The test has to pin down that both paths agree. It uses a noisy display with 150 peaks of varied height and 200 random ranges, with the first forced to cover the whole display, 0..19999. Since a may equal b, one-point ranges are possible too. The threshold should match exactly, probably because the same points are cut in the same order. That depends on maxIndex returning the first index on ties, as the plain scan does. The mean and sd come from differently ordered sums, so they get relative tolerances.